When named fails to start, or runs but does not serve, the report gives no reason. A bad named.conf line or a broken zone file stays hidden. The report should quote named-checkconf's first complaint so the fix is obvious. Tests need a fake that supplies such output.

The watch is being taught to run named-checkconf and append its first real complaint to the failure report. To get that complaint it has to read the command's output, not just its status. That output comes through a new System call, run_command_output. So the test double FakeSystem in this header needs to override that call too. Today the fake records commands and hands back statuses from command_results, matched by command prefix. It has nothing for output.

I am adding a command_outputs map that follows the same prefix rule as command_results, plus the run_command_output override. I want the override to defer to run_command for the status, so each command is still recorded once and the status rules stay in one place. I am not giving the fake a separate status map. The output must be cleared when no prefix matches, so earlier text cannot leak into a later call. The tests should check two things. First, the report quotes the line "unknown RR type" and skips the "loaded serial" lines. Second, named-checkconf passing with status 0 adds nothing to the report.